GETDRIVESIZEQQ reports ENOENT on every failure, even when the drive exists but cannot be measured, for example because permission is denied or the disk is failing. Callers should get an errno that reflects the real cause. The routine also needs test coverage in the shared case table.

Today `drive_size` calls `plat::GetDiskFreeSpaceA` on the root it builds. On failure it always calls `plat::set_errno(plat::kENOENT)`, so the Windows reason is lost. I will switch that branch to `plat::set_errno_from_last_error()`. A missing drive should still come out as ENOENT through the error map, so callers who check for a missing drive see no change. Other errors then say why they happened. I still need to check that the map covers the codes GetDiskFreeSpace is likely to return. Hard-coding a second special case next to ENOENT would just repeat the current problem.

GETDRIVESIZEQQ has no entry in `kCases` yet. I am adding one tagged `win32_errno`, just before the `crt_errno` STAT entry. It passes a blank `" "` drive name, which probably resolves to the current drive. The test pins that the call returns true, that `total` is nonzero, and that the temp tree is left untouched.